Users today can only check weather configuration files or open the editor window. They want to edit configurations in a spreadsheet: export a .cfg file as CSV and import a CSV back into a .cfg, from the command line and without opening a window. This makes bulk edits and scripting practical.

Right now CommandLine::parse knows four outcomes beyond a usage error: version, help, the --check run over FILE arguments, and the window. The export and import need their own mode, and they need their own options registered on the same parser so that help lists them. I'll keep the option definitions and their validation in a separate csvcommand unit. CommandLine only calls addCsvOptions in its constructor and asks isCsvCommand after the version and help tests. That way, --help combined with a CSV option still shows help. Mode::Csv goes before the --check branch, so parse does not second-guess the CSV arguments.

Because the CSV command checks its own combinations, CommandLine exposes parser() and main passes it to runCsvCommand with stderr. The edge cases belong there: both --export-csv and --import-csv given, -o given alone, --check or positional FILEs mixed in, and "-" used for standard input or output. Tests should pin down that any of the three options yields Mode::Csv, and that help and version still win over it.